The coaching request limits live in several places as separate copies. The draft request byte limit of 84,000 is defined twice. The transcript window and the shown-cue cap are repeated across evaluation code. These copies can drift apart without anyone noticing. The aim is for every request, and for cost reservations, to take these limits from one shared definition so that they stay in agreement.

Today this header defines its own `draftRequestBytes` as 84,000, and `maxReservation` reserves cost against it. The draft window header separately defines `draftRequestByteLimit`, also 84,000. The preparation header has its own `prepareRequestByteLimit`. The evaluation code keeps `windowCharacters`, `maxShown`, `planWindowCharacters` and `pickWindowCharacters` on its own. Nothing ties the two draft values together, so the reserved cost and the enforced limit could split after one edit. I am collecting these into a new `request_limits.h` header that both sides include. A local alias would just be another copy, so I am not adding one.

In this header I delete `draftRequestBytes` and point the comment at `draftRequestByteLimit`. I keep `draftOutputTokenLimit` here. The `maxReservation` implementation switches to the shared name. The shared header probably needs to keep `prepareRequestByteLimit` at 84,000, because the cost comment still quotes that figure. The evaluation code moves to `analysisWindowCharacters` and `shownCueLimit`. In evaluation_inputs, the shared value needs to match the 12,000 used before. The pick window constant is dropped, so I still need to check it is unused. A test should pin `maxReservation` to the same result as before and check that the draft byte limit stays at 84,000.